Two end-to-end test scenes each carry their own copy of the same two helpers. One waits until the last-started program releases prog.exe and then writes it. The other reads and parses this computer's start report. The copies can drift apart, and new tests would have to copy them yet again. The tests should share one definition of each.

Today ReportScene::Reinstall and ReleaseScene::Install each wrap WriteFileBytes in a WaitUntil lambda. The lambda catches std::exception, which happens while the file is still held, and retries for up to 15000 ms. Both Report() members also build the path reportDir + "\\" + StartReportFileName(ComputerName()), parse it with ParseStartReport under EXPECT_TRUE, and return the result. The code is identical apart from which bytes get written.

I'll move both into the shared e2e support file next to TargetStarts and UnexpectedEntries. The write helper returns a bool rather than asserting, so each scene keeps its own EXPECT_TRUE and a failure points at the calling test. The report reader keeps the EXPECT_TRUE inside, as the copies do now, and on a failed parse it hands back a default-constructed StartReport. The header needs update/StartReport.h so it can return StartReport. The implementation file needs support/Robot.h and StartReport_win32.h. This is a pure refactor with no behavior change, so the existing scene tests passing unchanged is the check.